Running the brantel desktop application without a display fails badly. `brantel --help` aborts inside Qt's startup before printing anything. There is no `--version`. Starting it with no display at all gives only Qt's own abort, with no hint of what to do instead. Help and version should work anywhere. Help should go to stdout and exit 0. A missing display should give one clear line on stderr and exit 2, pointing to offscreen mode, the headless demo script and brantel-cli. This matters for CI, containers and SSH sessions.

Today main builds QApplication first and only then parses the options. `--help` is handled inside parseOptions, where it prints usage to stderr and returns false, which counts as a failure. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor aborts before parseOptions ever runs. So the help cannot be reached exactly where it is most needed. The fix is to answer these cases from raw argv before the toolkit starts. The other option, letting Qt pick a fallback platform itself, would still abort or print Qt's own message. `--help` and `-h` will print the usage and a short description to stdout and exit 0. `--version` will print "Brantel " and the version text and exit 0. Both must work even with other arguments present, such as `--data-root /nonexistent` before them.

If neither is asked for, I check for a display. The environment variables count only when non-empty. I also have to respect Qt's own `-platform` option, in both `-platform X` and `-platform=...` forms, because Qt removes it from argv only later. If nothing says how to show a window, I print one line naming QT_QPA_PLATFORM=offscreen, scripts/run and brantel-cli, and return 2. Once `--help` is handled up front, parseOptions no longer needs its own branch for it. The usage text should mention the new forms in both places.

The test runs the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It checks that each help form and `--version` exits 0 with the expected start of stdout and nothing on stderr. It checks that a bare start, and a start with only `--data-root`, exits 2 with empty stdout, the hint text in stderr, and exactly one line there.